Adding a screen and pressing a region on the canvas are handled by the main window, not by the project document. A new screen is built, numbered, given the GPRS link's parameters and the default or dialog-chosen settings in window code, and anything listening for a new screen may be told about it before it is complete. Region presses likewise select through the window. The document should add fully named and configured screens, and handle a region press, itself. That way every view sees a consistent project and the rules can be tested without widgets.

Today the main window's widget-free rules hold ApplyDefaultScreen, FirstGprsScreen and CopyGprsParameters, and the window uses them to build a new screen itself. ProjectDocument only offers AddScreen, which takes a finished TLedFactory and announces it with ScreenAdded. So the id, the GPRS copy, the name and the settings all depend on window code. Probably some of that setup runs after the screen is in the list, so a listener to ScreenAdded sees a screen that is not yet named or set up. A canvas press on a region is also turned into a selection in the window, and the document has no way to say a press happened apart from the selection.

I want the document to own both. AddDefaultScreen and AddChosenScreen share one private AddNewScreen. It makes the TLedFactory with the preview maker, sets its id to the current count (its place in the list), copies the first GPRS screen's parameters, and runs a setUp callback with NewScreenName. Only then does it hand the screen to AddScreen, so ScreenAdded always sees a finished screen. The default and chosen variants differ only in which rule fills TMonitorInfo, so a std::function callback is simpler than two near-copies. ApplyDefaultScreen, FirstGprsScreen and CopyGprsParameters move into ProjectEditRules beside a new ApplyChosenScreen, and the main-window rules header drops them and updates its comment. The selection stays with the caller, because what to select after adding is a window decision. NewScreenName builds on MakeUniqueName with count + 1 and the localized "显示屏%d" text, so a screen already carrying that number does not cause a duplicate.

PressRegion emits RegionPressed first, then selects the region with its program and screen. It does nothing more when the region is already current, so its panel is not refilled, or when ProgramOf finds no program in the project. The window's press handler and its screen-adding code then have to call these methods, and the window should probably listen to RegionPressed for whatever it did on a press besides selecting.

Tests should pin that ScreenAdded sees the final name, id, copied modem id and width, for both the default and the chosen screen. They should check the naming when the count's number is already taken, and that the chosen screen's card model comes from the record. They should also check that the current selection is untouched and the project is modified. For presses, a test should check the order of signal and selection, that pressing the current region does not select again, and that a region outside every program of the project is only announced.